The modeler's scripted dialog support is being separated out so that a generic scripted-dialogs base can serve several editor programs, with the modeler's own dialogs on top of it. The modeler tests still include the old header and derive from the old scripted class. They need to follow the modeler-specific scripted dialogs so they keep building and still check the same behaviour.

This test helper, RecordingDialogs, subclasses the scripted dialog class. It overrides selectBoxShown, inputBox and paletteBox so it can record the lists, texts, prompts, presets and palette calls it receives. Each override then hands the call on to the base implementation. The new modeler program code still uses a generic ScriptedDialogs type as the program's scripted-dialogs interface, but it starts the editor with that same scriptedDialogs_ object cast to ModelDialogs. So model-specific dialogs such as the palette box and options box probably now live only on the model class. If the recorder stayed on the base class, its paletteBox override would no longer match anything.

My plan is to switch the include to the scripted model dialogs header and rebase RecordingDialogs on ScriptedModelDialogs. Every qualified forwarding call moves with it, so the recording behaviour stays exactly as it is. The shared fixture, the dialog unit tests and the window fixture make the same rename, so all of them should be checked together. The existing assertions on recorded prompts and palette counts are what keep this honest: they should still pass with no edits.